After a mini story line's notes dialog is closed, keyboard focus does not reliably come back to that line. On some setups it goes nowhere. Keyboard users lose their place in the story. Closing the notes should leave the keyboard on the notes button of the line it was opened from.

Right now MiniStoryScreen::openNotes only receives the notes text. Each bubble's notesRequested connection passes just that string. The screen therefore has no record of which line opened the dialog. When the dialog closes, focus is left to whatever the window manager and Qt happen to do. Where no window manager hands activation back to the main window, focus is simply lost. I'll pass the bubble's notesButton() into openNotes as a widget to return focus to. On the dialog's finished signal, I'll activate that widget's window and then call setFocus on it. I use finished rather than accepted so that both closing paths restore focus. I use returnFocusTo as the connection context so the slot is not called if the button is deleted first.

The header declaration of openNotes needs the new parameter, and the screen needs the QToolButton include. The existing test that opens and closes the first line's notes should also assert that QApplication::focusWidget() is that bubble's notes button once the dialog is gone.